The image-file fuzz harness writes every input to a temporary file, once each as an S-record, FPR and CDE file, then reads it back by path. This is slow, and a trap or crash leaves the file behind. The harness also never checks what happens when a text fails to parse and the loader falls back to reading it as raw data. The harness should read the fuzz bytes straight from memory. It should also require that such a fallback leaves the image exactly as it was before the load, so a half-applied parse gets caught.

Today `Load` writes the bytes to a per-process path under /tmp with a `.mot`, `.fpr` or `.cde` extension. It hands that path to a plain `CBinaryImageFile` and removes the file afterwards. It traps if `LoadFile` returns anything but 1, or if `GetLastAddressInCache` goes past 0xFFFF. The `std::remove` only runs when neither trap fires, so a crashing input leaves its file on disk. Each input also costs three file writes, which limits how fast the fuzzer can run.

I want the bytes read from memory. The cleanest seam is a small subclass of `CBinaryImageFile`. Its `OpenFile` closes whatever is open and sets `m_pFile` to an `fmemopen` stream over the input. It still takes the file type from the name through `TypeFromExtension`. That way the three calls differ only in the name they pass, such as "fuzz.mot", and no path has to exist. I still need to confirm that `OpenFile` and `LoadNormalFile` are virtual and that `m_pFile`, `m_nFileType` and `TypeFromExtension` are reachable from a subclass. Otherwise the base class needs adjusting.

The raw fallback, `LoadNormalFile`, opens the path itself, and "fuzz.mot" does not exist. So I override it to record that it was reached and return 1. That keeps the existing `LoadFile(...) != 1` trap meaningful. It also gives me a hook for a new property. When a text parse fails, everything it stored must be taken back before the fallback runs. The image starts with one byte, 0xA5 at 0x8000. After a fallback I check that `GetData` still returns 0xA5 there. I also check that `GetNextDataRangeByIndex(-1, 0, ...)` reports a range starting and ending at 0x8000. Any other result means the failed parse left something behind, and the harness traps. If the S-record, FPR or CDE readers do not yet roll back on failure, this check will trip, and that is the intent.

One edge case is the empty input. `fmemopen` cannot open a zero-length buffer, so the entry point returns early when size is 0. A null `m_pFile` would otherwise send the loader down its open-failure path, which is not what I want to exercise. The buffer is const, but it is opened "rb", so the `const_cast` is only to satisfy the signature. Nothing writes through it. The `<string>` and `<unistd.h>` includes and the pid-based name go away.

The harness now pins down three properties: every load returns 1, nothing lands above 0xFFFF in a 64 KiB window, and a fallback leaves the image identical to its starting state. Inputs that parse partially and then fail are the ones that matter most for the last check.